This fuzz target defines its own in-memory clipboard, a strict one that stops the run at any misuse: a block read or set while the clipboard is not open, or an opening left unclosed. Other fuzz targets probably want the same strict clipboard for their copy and append paths, and each writing its own copy would let them drift apart. The strict clipboard should be defined once and shared, and this target should keep checking exactly what it checks today.

Today, in this file's anonymous namespace, StrictClipboard derives from tav::Clipboard. It keeps a committed blocks map and a pending_ copy. Open copies blocks into pending_, and Close writes pending_ back. Get, set and empty all Check that the clipboard is open. RegisterFormat always returns 0xC001. The Blocks alias is a std::map from uint32_t to std::string. Nothing in the class depends on this target, so I am moving the class and the alias into a shared header, strict_clipboard.h, under tav::fuzz next to Check. Then I pull them in here with using-declarations, so the rest of the file stays unchanged.

This file no longer needs platform/clipboard.h itself. The new header has to include it, or whatever declares tav::Clipboard, along with <map> and <string> and fuzz_check.h, since the class calls Check. Whether this file still needs <map> or <string> for its own code is worth checking. Because the class keeps its public blocks member and isOpen, code here that reads them should compile unchanged. The behaviour must match exactly, including the copy-on-Open and commit-on-Close semantics, so that a failed operation that never closes leaves blocks untouched. No new test is needed beyond the fuzz target still building and running. I should also check that every fuzz build rule can find the new header.